The demo transfer test only checks that some invoices and dispatches pass validation. It says nothing about lines that get rejected for reasons the demo never planted. Today, archived reforestation invoices and invoices of the regional fund (XX) can fail validation quietly, because the demo data does not prepare them fully. The test should fail whenever a line that is not one of the deliberate mistakes is rejected, and it should list those rejections. That way the demonstration shows every invoice validating cleanly.

In the test, the `clean` lambda runs `AdministrativeValidation` on each selection and appends every rejection to `why`. It then returns a folder only if no spoilt line is present and transfer is allowed. Besides the read-back of the transferred files, the only assertions are that `invoices` and `dispatches` are greater than zero, so a rejection on an ordinary line just drops that selection and goes unnoticed. I'll keep a separate `unexpected` list. For every rejection whose `noPresc` is not in `spoilt`, I add the same number/prescription/message string. At the end I assert that the list is empty and print it joined, so a failure names every offending line. I'm keying on `r.noPresc` rather than the selection-level `spoiltLine` flag. The flag would hide a genuine problem on a clean line that happens to share a selection with a planted mistake.

Turning this on means the data has to actually validate. The demo record builder probably needs to count plants for reforestation archived in Banque_h as well as Banque_f. The agency export probably needs to stop excluding programme XX, or its invoices fail on a missing programme. The plant-balance message also names `lastCode`, which is empty when a line has no plant rows at all. It should fall back to the line's activity, and the administrative validation test should pin that case.